Reading a large text file, such as a big XML import, is slower than it needs to be. The reader turns every byte into UTF-16 ahead of use and keeps that decoded copy next to the raw bytes, even though such files are nearly all plain ASCII. The XML scanner then takes the text one code unit at a time, even when it only wants to skip ahead to the next "<" or copy a tag name. Reading should get faster and lighter. The text that comes out must stay exactly the same: CR LF handling, byte-order mark, invalid bytes, surrogate pairs and buffer boundaries.

Today `refill()` reads up to `kTextBufferBytes` into `m_raw` and decodes that whole stretch into `m_decoded`. It pushes back one unit at a time, with CR LF becoming "\n" and non-ASCII going through `decodeUtf8Char` and `appendUtf16`. `get()` and `peek()` then serve from `m_decoded`. So every unit is decoded and copied once before anyone looks at it. The scanner calls `get()` per unit, so even skipping plain text to the next tag pays per character. Because the decoded text is UTF-16, there is nothing a byte search such as `memchr` could run over.

I want the reader to keep only the file's bytes. `get()` gets a fast path: with no pending low surrogate and an ASCII byte other than CR at `m_pos`, it returns the byte and advances. Everything else goes to `getSlow()`, which decodes one character. I'd rather not keep a decoded buffer and expose it: the decoding pass itself is the cost I want gone, and a UTF-16 view still leaves callers looping unit by unit. Exposing the undecoded bytes, plus a way to skip them, lets the scanner copy a tag name in one piece and `memchr` for "<". It also lets me drop `peek()`. Its callers still need a look, to make sure none are left.

Boundaries are the delicate part. The old code never decoded within `kMaxUtf8SequenceLength - 1` bytes of the buffer end unless the file had ended. Now an `ensureCharacter()` step tops up whenever fewer than `kMaxUtf8SequenceLength` bytes remain and the file is still going. That keeps a character, or a CR and its LF, in one piece, since CR always goes through the slow path. `topUpRaw()` moves the unread tail to the front before reading. For that to make progress the buffer must hold at least two maximal sequences, so the constructor raises the new `bufferBytes` argument to at least `2 * kMaxUtf8SequenceLength`. `topUpRaw()` also returns early without a file. The byte-order mark check moves there, done on the first fill by setting `m_pos` to 3.

Since `get()` hands out one unit, a character above U+FFFF leaves its low half in `m_pendingLow`. While that is set, the byte view must be empty, because the bytes at `m_pos` already lie past that character. The skipping contract needs to be stated exactly. Skipping an ASCII byte other than CR takes exactly its unit. Skipping up to an ASCII byte other than CR or LF takes every unit before it: stopping at an LF could cut a CR LF pair in half. That holds only if the decoder never swallows an ASCII byte into a bad sequence, which is probably true but worth checking in `decodeUtf8Char`. A small inline `asciiRunBefore` looks at eight bytes per step on little-endian machines. It marks high bits and zero bytes of the word XORed with each stop byte. The borrow trick can falsely mark bytes above a real zero byte, never below it, so taking the lowest mark is exact. A bytewise loop handles the tail and other endiannesses. An `appendAscii` helper widens a run into a `u16string`.

Beyond the header, `atEnd()` moves into the source, and it and `readLine()` should use the byte runs. `refill()` and `m_decoded` go away. In the scanner, `readTagName()` first tries the buffered bytes. It takes an optional "/", then a run of up to `kMaxTagName + 1` bytes stopping at ">" or CR, and falls back to the unit path if no ">" closes it. A new skip-to-"<" routine uses `memchr` and falls back to `get()` when the view is empty.

A test should decode random byte soups against a whole-file reference, with buffers from 8 upward. The soups should include split and lone continuation bytes, 0xFF, lone CR, CR LF, BOMs, emoji and plain words. Three reading styles should agree with that reference: `get()` until the end, `readLine()`, and a mix of byte runs and single units. `atEnd()` should be true afterward.